When a reply holds one top-level member whose arrays are huge, the parser still builds every element into the tree. Callers should be able to name such a member and receive each element of its arrays as it is read, while the tree keeps that array empty. Parsing must stay linear in the number of names.

BlJsonObject::SetMember is the only way to add a member today. It probably looks the name up first so that it can replace an existing member; I still need to check that. Afterwards it appends the member and calls IndexMember on the last position. When the parser tracks the streamed member, it already knows whether a name is present in the object it is filling. It also needs a reference to the array it just placed there, so it can leave that array empty and route its elements to the sink. Paying for a second lookup per name, or handing ownership to a call that might replace a member, is wasteful and muddies who holds what. So I am adding a private AppendNewMember, reachable by the parser as a friend, that skips the search. It sets the value's parent when the value is not null. If mMembers.Append fails it deletes the new member; whether that deletion also frees the value needs a look. After a successful append it indexes the last slot, so large objects keep their name index.

Duplicates stay the parser's job: it must still route a repeated name through the replacing path. The public GetMemberAt lets tests and callers see a member without copying it. Tests should cover several cases: the streamed elements; the empty array left in the tree; a repeated top-level name streaming both arrays; malformed input that stops partway; and the same name nested deeper, at the top of an array, or in other case, all built as usual.